Alerts that fire and clear during polling are lost once the session ends, so the 7-day and 30-day history charts cannot show when a processor, interface or storage alert happened, or when a host stopped answering. The history store should keep each alert firing or clearing with the host and poll time. It should be read back by host and time range and dropped along with old values when they are cleaned up. Existing history files must keep working. They must stay readable, and they should pick up the new data the next time they are opened for writing.

Today the store has one schema version, 1. In write mode CreateSchema builds the tables when user_version is 0, accepts 1, and refuses any other value. Read mode opens a file only if user_version is exactly 1. There is nowhere to put alert events. I plan to bump the schema to 2 and add an event table with a host and time index. I would rather not use a separate file or squeeze events into the series tables, because events are few, are queried by host and time, and need to age out with the values. Because of the upgrade I also have to relax the checks. Write mode accepts any version from 0 up to the current one and adds the event table when the version is below 2. It uses CREATE ... IF NOT EXISTS so that running it again is harmless. Read mode accepts versions 1 and 2. A reader must not change the file, so it records whether events exist and returns an empty list for a version-1 file instead of failing.

WriteEvent needs to refuse an event with no valid time. Events must come back oldest first, with from inclusive and to exclusive. RemoveOlderThan also has to delete events, probably by comparing the same cutoff against event time. The history view will filter events per chart row and draw them only on the long spans.

In the test I will write a value, then downgrade the file by hand: drop the event table and set user_version back to 1. I then need to show four things. A reader opens the downgraded file and sees no events. Reopening for writing keeps the old value. The events come back filtered by host and with the half-open range, so a query from 2 to 3 returns nothing, since the cleared event sits at 3. A retention pass then removes the older event and keeps the newer one.